Several test files each carry their own copy of the helper that writes one LIN frame as the decoder's hex stream, and the copies have already drifted: one skips empty bytes, the others do not. The plot series tests also spell their data tables as long chains of newRow calls, where repeated error texts are typed out in full and rows spread over several lines. The frame writer should come from one shared place so every test builds frames the same way. The plot series tables should read as compact tables, with the data and expected results unchanged.

Today the plot series test defines a file-local lin(stamp, idAndResponse). It writes a break and a sync field, both stamped with the given hhll stamp, then one field per space-separated byte with kinds counting up from 0x92, and ends with a trailing space. The ID summary test has nearly the same function, but it skips empty pieces and documents that with no response the row ends after the sync. The plot window test has a third copy. Three copies of one encoding invite a fix in one file that never reaches the others, and the empty-byte handling already differs.

I'll drop the local copy here and call the shared linFrameHex, which the fixture code now provides to all of these tests. Every call site keeps its arguments: the 3C frames with counter and complement bytes, the 50 frames for BCM_Command, and the bare "50 01" frames in the bus load test. None of the strings passed here contain a double space or a leading or trailing space, so whether the shared version skips empty pieces makes no difference to this file. Still, I should check that the shared one really matches the kind numbering and the trailing space that this copy produced. The raw markers mixed in by hand, "058200010000 " and "02A000 ", sit next to the frame text and need the separator, and the trailing space supplies it.

The other half is the data functions. The source-text rows repeat "bits are FIRST..LAST within 0..63" and "a signal is FRAME.SIGNAL" in full, and the LDF rows repeat "only unconditional frames' signals are plotted". I'll keep each tail once as a local constant and build the expected text from a QString prefix plus that tail, so the resulting strings are the same as before. For the three- and four-column tables, a small struct per row shape and a loop over an initializer_list with structured bindings keeps each row on one or two lines. Row3 holds QString texts, so plain literals and concatenations both fit. Row4 keeps lane and ldf as const char* and made as QString, and the newRow call wraps lane and ldf in QString so the streamed types match the QString columns. The value and unit table mixes a float among strings, so a struct would just repeat the column list. A local lambda that takes the five arguments and streams them with explicit QString conversions reads better there.

A lambda named row inside that data function shadows the file-level row helper used for the frame-point table. That is legal and local, but I'll make sure nothing in that function meant the outer one.

Since this is only a reorganisation, the tests pin themselves down: every row keeps its name, input and expected text, and the frame-driven tests (the long 3C run with its wrap markers, the tracker growing with the trace, reading with a given LDF, new recordings continuing the clock, and the baudrate refill) should pass unchanged against the shared helper. If any of them shifts, it means the shared encoding differs from this copy, and I have to fix the helper, not the expectations.

The QString prefixes need care. A plain const char* plus a const char* would not compile, and I need every concatenated row to end with the exact closing quote-and-colon text the parser emits.